The grey prefix sums work only on 32-bit pixels. They read the blue byte of every fourth byte. Some callers hold a plain one-byte-per-pixel grey plane: the disc summer over a grey plane, and the compositing step that takes the green mosaic as grey bytes. Today those callers would have to widen the plane to 32-bit pixels first, just to sum it. That costs memory and time on large mosaics. I want prefix sums computed straight from contiguous grey bytes. The results must be the same as for the blue bytes of the matching pixels, with the same SIMD speed and the same limit on run length.

Right now `GreyPrefixSums` walks `count` pixels, four bytes each. In the SSE2 path it loads two 16-byte vectors, masks each 32-bit lane down to its low byte and packs them into eight 16-bit lanes. It then builds running sums with three shifted adds and adds the sum carried from the pixels before. A scalar tail reads `pixels[4 * k]`. The only thing tied to 32-bit pixels is the stride and the way eight grey values get into 16-bit lanes. The scan logic and the carried sum do not depend on the layout.

I would rather not copy the whole routine for grey bytes. I'll make it a template on the stride, 4 or 1, with a static_assert that only those two are allowed. It lives in an anonymous namespace. `GreyPrefixSums` and a new `GreyBytePrefixSums` become thin wrappers around it. For stride 1, eight bytes are loaded with `_mm_loadl_epi64` and widened against zero with `_mm_unpacklo_epi8`. That gives the same eight 16-bit lanes, so the running-sum code is unchanged. `if constexpr` keeps the `lowByte` mask in the stride-4 branch only. The scalar tail uses `kStride * k`. The compositing code elsewhere uses the same template-on-stride idea, and the disc summer can pick the right function pointer from its stride.

For edge cases, the SIMD loop still runs only while `k + 8 <= count`. With stride 1 it reads just eight bytes per step, so it never reads past `count` grey bytes. Counts below eight, and the values left over from counts not a multiple of eight, go through the scalar tail. Sums still wrap as uint16, so the `kGreySumRun` limit is the same for both layouts. A count of zero writes nothing.

The test should build a grey vector from the blue bytes of random pixels and check both functions against a scalar sum at every index. It should use the same counts as before: 0, small odd sizes, lengths around 8 and 16, 255, and `kGreySumRun`. It must also check that the sentinel past the end stays 7 for both. It should run the all-white buffer through the byte version as well, so the largest run is shown to still fit in 16 bits.